The diff code works out a cell's added, removed and kept parent links {"id", "name"} through helpers that are private to one file. Other parts of the diff engine need the same parent-link logic. Keeping a second copy would let the two drift apart on subtle rules: a repeated parent id keeps its first place but its last name, and links follow the order of the source list. I want one shared home for this logic, with exactly the current output for every cell.

Right now cell_in_both calls parent_names on the current and previous parent lists. That builds a dict from id to name in list order, so a repeated id keeps its first position and its last name. It then calls links three times. Each call walks one dict and keeps the entries whose id the other dict holds (or lacks), turning each into a new {"id", "name"} dict. Added parents come from current against previous, removed parents from previous against current, and kept parents are the current ones that previous also holds, with the current names.

Both helpers are file-local, so no other unit can use them. I plan to move the logic into a shared nbdelta/parent_links.h and wrap the id-to-name mapping in a small ParentNames type built from a parent list. links will take two of those. The call sites here then only swap the Ref locals for ParentNames objects. A type is better than exporting the bare functions because it makes clear that links expects a mapping built by parent_names, not an arbitrary dict. The DiffCell file is also dropping its same_text helper and the cstring include. That probably moves into shared code as well, and I need to check that every remaining user still compiles and gets the same answers.

Tests should pin the behaviour that must survive the move. A duplicated id should keep its first slot with its last name. Links should come out in source order. Ids present on only one side should land in added or removed. Kept links should carry the current name when the name changed. Errors raised by PyDict_SetItem, for example on an unhashable id, should still propagate.